Reading or changing one's own task priority always takes the global task lock, even when a task only touches its own priority. Per the comment being added, the stream layer raises and restores the caller's priority around every operation, so this sits on a hot path and contends with every other task. Self-access should avoid that lock, and priority reads and writes must stay well-defined when another task reads the same value concurrently.

Today get_pri and change_pri always take task_lock, run find_task on the tid, and read or write b->pri as a plain int. When tid is 0 or names the calling task, the lookup is pointless: my_block already points at the caller's block, and that block lives as long as the task runs. The stream layer adjusts the caller's priority around every operation, so each call pays for the global lock. So when my_block is set and tid is 0 or equals my_block->soft_tid, I read or store my_block->pri directly and skip the lock. The store still goes through clamp_pri, as the locked path does.

Without the lock, another task may read that field under the lock while the owner writes it, which would be a data race on a plain int. So every access to pri goes through std::atomic_ref<int> with relaxed ordering, in both the fast and the locked paths. Relaxed is enough because pri guards no other data. I'd still like to confirm that nothing else writes pri as a plain int. The existing panic for tid 0 with no my_block stays in front. A test should have one task change its own priority in a loop while others call get_pri on it, check the values stay clamped, and check that an unknown tid still returns 0.